The peak meter control repaints far more often than its picture changes. Every data update and every decay tick asks for a full repaint, and each repaint allocates a fresh off-screen pixmap and redraws both the dim scale and the lit segments. The decay timer ticks many times between visible steps, and the main window's meters run all the time, so this is a steady, pointless CPU cost. The meter should repaint only when what it shows actually differs, and it should not rebuild the unchanging dim scale on every paint. Its appearance must stay exactly as it is now.

Today `paintEvent` builds a `QPixmap` the size of the widget scaled by `devicePixelRatioF()`, fills it with `m_background`, and runs both the `Background` and `Lit` passes through `DrawHorizontal` or `DrawVertical` before copying it to the widget. `SetData` ends with an unconditional `update()`. `DecayStep` calls `update()` before it even looks at the channels. So each timer tick costs a full allocation and a redraw of every segment, lit or dim, whether or not a segment went out.

There are two separate wastes, and I want to fix both. First, the `Background` pass depends only on size, device pixel ratio and style: colours, ranges, bands, orientation, grid and peak-line settings. I can draw it once into a member `m_scale` and copy it under the lit pass on each paint. The extra per-paint buffer is redundant anyway, because the widget's own backing store is already off-screen. So the lit pass can go straight to a `QPainter` on the widget. I'll pull the condition "segments, channels and scale all positive" into a small `Drawable()` and the orientation switch into `Draw(painter, pass)`, since both the cache build and the live paint need them.

Invalidation is the part to get right. Every style setter now clears the cache and calls `update()` through one `Restyle()`. That covers `SetHorizontal`, the colour setters, `SetRanges`, `SetMeterBands`, `ShowGrid` and `ShowPeakLine`. `ResetChannels` goes through it too, because it reshapes the channel list. `SetPeakHold` has no visual effect and stays as it is. `resizeEvent` also drops the cache, and `paintEvent` rebuilds it when the pixmap is null or its device pixel ratio no longer matches. That last check covers a move to a screen with a different scale factor. If the new pixmap comes out null, for example at an empty size, paint simply returns, as before.

Second, repaints should follow visible change rather than data change. I'll compute a small state vector of what the lit pass would draw. For each channel it holds `ColouredCount(channel, Pass::Lit)`, or 0 when `m_maximum` is not positive. When the peak line is actually drawn, it also holds the peak line's height in pixels. The line is drawn only in vertical mode with `m_peakLine` set and a positive maximum. That height is `GetPeak * height() / m_maximum`, computed in `long long` so the product can't overflow. A horizontal meter's held peak then falls without any repaint, which is correct because it isn't drawn. `SetData` and `DecayStep` call the compare-and-update helper. In `DecayStep` it moves to after the levels and peaks have changed, since checking before would compare stale values. `paintEvent` records the state it paints. That keeps the stored state honest when Qt repaints for its own reasons, such as exposure or resize, so a later comparison is against what is really on screen.

I considered only throttling the timer or coalescing updates. That would keep repainting unchanged pictures and change the decay feel. Comparing the visible state is exact and cheap: one int or two per channel.

A test should count paint events through an event filter, driving `DecayStep` by hand and flushing posted events after each tick. For a row meter fed 40 that falls two per tick, with a segment worth 2 of 70, each tick should cost exactly one paint until the level reaches zero. After that, while the unseen peak decays, it should cost none. Feeding 0 to a meter already at rest must cause no paint at all. A column with a peak line should repaint while segments drop, stay quiet during the hold countdown once the level is gone, and repaint every tick once the peak line starts moving in whole pixels.